When an RT Structure Set gives the same ROI Number (3006,0022) to two regions, or the same Referenced ROI Number (3006,0084) to two ROI contour items, the reader quietly attaches one region's contours to another. A user then sees a wrong structure with no warning. The reader should refuse such a file. It should print an error that names the repeated number and the attribute it belongs to, and return an empty structure set instead of mislabelled contours. This matches how the other readers now treat duplicated numbers.

Today DcmtkReadRTS walks the Structure Set ROI Sequence. For each region it looks up its contours with FindContourItem, matching on the referenced ROI number and returning the first hit or nullptr. Nothing stops two regions from sharing a number, and nothing stops two contour items from sharing a referenced number. In the first case both regions get the same contours. In the second case the second contour item is never read at all. Either way the result looks plausible and is wrong.

I want one check that runs before the loop and covers both sequences. It returns the message to print, or an empty string, so the reader prints the line to std::cout, as it already does here, and returns the empty set. I am not throwing, unlike the brachy plan reader's dose reference check, because this reader reports through printed lines and an empty result. A std::set of Sint32 per sequence is enough. Items whose number cannot be read are skipped, so missing numbers never count as a clash, and they keep whatever handling the loop already gives them. The regions are checked first and reported first. A ROI number that no contour item references is not a duplicate and stays allowed.

Tests should cover three things. A repeated ROI Number prints the exact line and gives an empty set. A repeated Referenced ROI Number does the same. Two items that both lack a number still read normally.